Launch verification of a signed release keeps a descriptor open for the version folder and for every signed file until the game exits. A large release can therefore run the launcher out of descriptors. On Linux those extra descriptors do nothing useful: without share modes they stop no one from writing, moving or removing the files.

What I want is for only the folder and the executable the game is started from to stay open, whatever the release size. A check that fails only because descriptors ran out should keep its refusal sentence, say why, and leave the digest record untouched, so no needless repair gets planned.

Right now `verify_signed_launch_files` opens the version folder, then checks every signed file through its own descriptor on the given lanes. Each checked descriptor goes into a per-file slot, and the lease hands all of them back in a vector: the folder first, then the files in manifest order, reached through `file(index)`. Callers such as the game spawn use only `file(0)` and `folder()`. Every other descriptor stays open for the game's lifetime. The number of open files grows with the manifest and can hit the process limit. The only real use of the lease is that the game is started from the descriptor that was checked, and that needs only the executable's descriptor.

I'll change the lease to two fields, `folder_fd` and `kept_fd`. I'll add an optional `kept` index to the signature, placed before `lanes` since callers that name the executable should say so up front. Each lane closes its file once facts are taken and moves the descriptor out only when `n` equals the kept index. At most one descriptor per lane is then open besides the two kept. I considered keeping the vector but emptying it, but that keeps the old index-based accessor misleading. Passing no index means only the folder is kept and `kept_file()` returns -1, which suits checks that don't launch anything.

Because lanes no longer hold descriptors in slots, the record update can't test `files[n]`. It goes by `facts[n]` alone: a file that failed or was not reached still gets no entry. Closing descriptors early makes running out less likely, but it can still happen. An EMFILE or ENFILE says nothing about the file, so writing a record that drops its entry would plan a pointless repair later. The open path will attach an `openat2` cause to `kLaunchPathNotLeased`, keeping the sentence. A lane that sees `lacks_descriptors` sets an atomic flag, and if it is set the record is left alone. The fault-injection table also needs EMFILE and ENFILE so tests can provoke them.

Other things to update: the spawn test and any launcher call site must pass the executable's index and use `kept_file()`. Lane-based callers must insert `std::nullopt` before the lanes argument. The lane slot writes need care: `kept_fd` is written by at most one lane, so no race arises.

Tests should pin down three things. First, after a verified release the process holds open, inside the version folder, exactly the folder and the executable, checked through /proc/self/fd, and with no kept index only the folder. Second, the many-files case on lanes still succeeds without keeping per-file descriptors. Third, under a lowered descriptor limit or an injected EMFILE, the refusal keeps its message, carries the cause, and the digest record is unchanged.